The frame-capture harness only works against a game executable that exports four records: game, wallMap, arcMap and frameMemo. The game is dropping its memo of the frame last put on the window, so locating the records fails with "no symbol 'frameMemo'" and nothing can be captured. The harness should run against a game that exports only game, wallMap and arcMap, and it should still capture frames that show the state it was waiting for.

Today locateRecords looks up all four symbols and stores frameMemoAddress, and readShownFrame copies the child's FrameMemo. captureFrame uses this through frameOnWindow, which treats a stop as settled only when redrawPending is false and the memo is valid and its shown key equals frameKeyOf(snap). That check covers a stop landing between the clearing of the flag and the end of the flip. Once frameMemo is gone from the game, the lookup fails outright. I could make that symbol optional and fall back when it is missing. But that keeps two ways of deciding "settled", and only one of them would ever run. So I am dropping the field, the lookup, readShownFrame and the include of shell/present.h, and the doc comment will speak of three records.

The settle test becomes just "no update ran after the frame was begun": redrawPending is still false. A stop that falls before the flip then grabs the previous frame. That shot will not match what the caller expects and gets taken again, within the existing maxStops loop and the drawWait sleep. I should rewrite the comment so it states that openly. Whether FrameKey and frameKeyOf are still used anywhere else in the harness needs a look, because they may become dead. A test should pin down two things: locateRecords succeeds against a binary without frameMemo, and captureFrame still reaches a matching capture for short-lived states.